Screens that ask the user to log in before opening the message centre go through a static requester that the app delegate installs and tests must remember to reset. Login, like the shared-keyboard setup, should come from one replaceable set of app services, and a missing login service should leave the tap doing nothing.

Today the followed-themes screen's leftButtonClick pushes the message centre at once on one path. Otherwise it calls core::LoginPrompt::login() and pushes the centre only when that signal completes. The AppDelegate sets the LoginPrompt requester in its constructor and clears it in its destructor. Tests set that requester by hand and clear it in TearDown. The keyboard maker sits in a separate atomic global. Both are hidden static hooks with their own lifetimes. I am moving both onto core::AppServices::shared(), so the delegate no longer has to install anything and tests can swap the whole set through a scoped object.

At the call site I read AppServices::shared().login. If no login is set, I return early rather than subscribe to a signal that never fires. The QPointer guard and the completion push stay as they are. The same edit has to go into the watch-list, headlines and account screens. A test should install a login subject through the scope, remove the token, and tap the left bar button. It should then check that nothing opens until the subject completes, and that the message centre opens once it does.